The name-field byte layout is spelled out again in several places: the encoder, the decoder, the YAML reader and writer, and the name table code. Each has its own copy of the six-byte, forty-nine-field shape, and some copies use bare literals. They can drift apart. One shared definition should hold the shape, so the sizes agree everywhere.

Today EncodeName returns and DecodeField takes std::array<std::uint8_t, kFieldLength>, written out in full in both the header and the source. The YAML header uses std::array<std::array<std::uint8_t, 6>, 49>, with literals instead of the constant. The name table file sets kGroups and kNamesPerGroup to 7 on their own and keeps private Field and Fields aliases built on its own kNameBytes. Nothing ties these together. If the field length or count changed in one place, the others would still compile and quietly disagree.

I want one pair of public aliases, Field and Fields, in the name table header. The encoder, the decoder, NamesToYaml and ParseNamesYaml then use those. In the name table code I derive kGroups from kGroupLabels.size() and kNamesPerGroup from kFieldCount, and a static_assert checks that the product equals kFieldCount. kNameBytes becomes kFieldLength. The types themselves stay the same, so the existing tests should pass unchanged. A compile-time check is the real pin here.